The reminder counting code still reports failure the old way. It returns an error string that is empty on success, and it writes the groups it finds through an out-parameter that it first clears. Meanwhile the database layer it calls, including statement preparation and opening a connection, now reports success or failure as a value. The code is awkward to read and has no distinct failure state of its own. Counting should hand back either the groups or an error in one value. The desktop reminder should act on that value as before: it shows the reminder only when counting worked.

Right now `reminders::count` takes a `QList<Group>*`, clears it, prepares "select a6, a9 from tt_a" through `Statement::prepare` with an error out-string, and returns a QString that is empty on success. After stepping it records `connection->lastError()` when `rc != SQLITE_DONE`, finalizes, and returns the error or fills the groups. In `DesktopReminder::remind` the worker thread shares two `shared_ptr`s, one for the groups and one for the error string, with the finished handler. The handler emits `give(*groups, today)` only when the error string is empty.

The trigger is that `Statement::prepare` now returns `Expected<sqlite3_stmt*>` and `Connection::open` returns a `Result`. The old out-string call form probably no longer fits. Other callers such as `forEachRow`, `SteppedReader::start`/`step` and the backup `check` are being moved to `Result`/`Expected` in the same way. I could keep the QString signature and convert at the edges, but then an empty string would again stand for success, and that is the ambiguity the new types remove. So `count` becomes `Expected<QList<Group>>`. The groups list is built locally and returned, and a prepare failure passes `prepared.result()` through. I keep the finalize-before-return order: I capture `lastError()` into a const before `sqlite3_finalize`, because the message could change after finalizing. Then I return `Result::failure(error)` when `rc != SQLITE_DONE`.

In `remind` a single `shared_ptr<Expected<...>>` replaces the pair. It needs an initial value, and I seed it with `Result::failure(QString())` so it reads as not-ok if the worker never assigns it. The lambda checks `connection.open(path)` and stores the failed `Result` directly. Otherwise it stores the result of `count`. The finished handler tests `counted->ok()` and emits an empty string on failure, which matches the comment that the window itself reports unreadable files. The header needs `platform/Result.h` included, and its comment loses "Empty on success".

Edge cases to keep: a failed open must still skip counting, and a mid-step SQLite error must not return partial groups. Groups with zero domains are still left out, and the expired group still comes last. Tests should pin these down. A good database with a few thresholds should give ok groups in ascending threshold order with expired last. A missing or corrupt path should give not-ok and an empty `reminded` emission. Counts of zero should be omitted. Other callers of `count`, if any, still need a look.